The tool's own code mixes Italian and English names. In this file, the member of `kept_report` that keeps the text passed to `errore` is called `numero` ("number"), yet it holds any reported text, not only a number. It should get an accurate English name, in line with the English renames under way in other files, with behaviour unchanged.

`kept_report` overrides `errore` from `fatal_report` and stores its argument in a string member called `numero`. `compact_texts` then reads that member in four places. It tries `std::from_chars` over the whole string, stores an integer in `c.json["errore"]` when that parses fully, and stores the raw string otherwise. It also passes the string to `seal_line` when building the diagnostic message. The name `numero` misleads, because the else-branch exists exactly for text that is not a number. I'll call it `reported`, which says what it holds.

I'll leave the method name `errore`, because it overrides the base class and renaming it would touch `fatal_report` and every other override. The JSON key "errore" also stays, since it is output that consumers probably depend on. The class lives in an anonymous namespace, so only this file's uses need updating. The parse logic, the `has_code` check and the message text keep their current form. Existing tests on the JSON "errore" value (integer versus string) and on the diagnostic text should pass as they are.